When the Save dialog returns a name too long for its buffer, the save command quietly does nothing. The user picked a file, and then nothing is written and nothing is said. A name that cannot be handed back should be reported as a failed save. The report should give the name, its length and the limit, so the user knows why nothing was saved.

Right now save_command returns straight away whenever GetSaveFileNameA fails, and a cancel and a buffer that is too small look the same from here. CommDlgExtendedError tells them apart: FNERR_BUFFERTOOSMALL means a name was chosen but did not fit. The record's buffer is being enlarged to hold every path the system opens, so any name past that limit would have failed to save anyway. Reporting it through report_save_failure with ENAMETOOLONG is the honest result, rather than silently cutting the name short. Open never meets this case, because the file must exist and no existing file has a name that long.

In this case Windows writes the size it needed over the start of the name buffer. So before reporting, I restore the name the dialog was shown with. Otherwise the next dialog would open with garbage in it. The name itself comes from the platform's unreturned_file_dialog_name. The message gives that name's length in bytes and kNameSize - 1 as the limit. A test should pin down two things: a too-long name yields that failure report, and a plain cancel still reports nothing.